`vantrel pkg` does not do what its own help promises. `pkg build` writes the package first and only then checks that it loads, so a bad description leaves a broken file on disk, although the help says "nothing written". `pkg info` returns the package exit code when the file cannot even be read, and on a file that is not a package at all it gives no clear answer. The help text points at a source-tree README and shows bare option placeholders. Exit codes and files left behind must match the documentation, because scripts depend on them.

Today `WriteChecked` calls `pkg::WriteFile` before anything else. It then runs `BuildImageStore` on the same bytes, and on failure prints "written, but it does not load" and exits with `kExitPackage`. The comment says broken packages are kept on purpose, as test material. The `build` footer says the opposite: `kExitPackage` means "the package described would not load: nothing written", and `kExitFailure` means the file could not be written. The footer is the contract users and scripts read, so I am changing the code to match it, not the other way round. Someone who wants a deliberately broken package can produce one some other way. The build command should not leave one behind by accident.

So the order flips. I validate with `BuildImageStore` first, and if it fails I report "not written" with the loader's reason and exit `kExitPackage`. Only after that do I write. I don't know exactly how `pkg::WriteFile` reports an error, or which exit code `Guarded` turns it into. Rather than rely on that, I write the file here with stdio, so a failure to write is always `kExitFailure` and comes with a strerror message. fopen failure is simple. For fwrite I save errno right away, because fclose can overwrite it. If fclose fails after a full write, the fclose errno is the one to report. If the write came up short, the saved one is. Either way I remove the partial file, so a bad write also leaves nothing behind. One weak spot: a short fwrite may not set errno, so the message could carry a stale reason. That is acceptable for an error path, but worth knowing about.

The error printing is now repeated in three places as fprintf followed by throwing `CLI::RuntimeError`. I add a local `Fail(code, message)` that prefixes "vantrel pkg: ". The flash command has its own `Fail`, now split out as `FailFlash`, but that one clears interrupt cleanup paths and writes JSON results. That is flash machinery this command doesn't use, so a small helper in this file's anonymous namespace is the better fit.

For `pkg info`, a failed `PackageFile::Open` means the file could not be read, and its footer maps that to `kExitFailure`, not `kExitPackage`. I fix that. Next, a file that opens but isn't a package should be named as such instead of going straight into `DescribePackage`. I check `pkg::LooksLikePackage` first. If the file does not start with a plausible header, meaning a page size and block size a flash has, I exit `kExitPackage` with that explanation. `DescribePackage` keeps handling the packages that look right but still do not load.

The help text is also part of this. `build` pointed at tools/pkg/README.md, which an installed user does not have. It should refer to PACKAGE DESCRIPTION in `man vantrel` and mention `vantrel pkg sample`. File arguments get `type_name("FILE")` and `--page-size` gets "512|2048", in the same style the sim command's options are getting.

Tests should pin several things. A description that fails to load gives `kExitPackage` and no output file, including when an old file already sits at that path, because validation happens before fopen truncates it. An output path in a missing or read-only directory gives `kExitFailure` with a "cannot write" message and no file. `pkg info` on a missing file gives `kExitFailure`, and on an arbitrary non-package file gives `kExitPackage` with the "not a firmware package" message. A valid build still prints the size and image-count line and exits `kExitOk`.